The bill's arithmetic runs on doubles, so amounts near fifteen significant digits, or simple ones like 0.1 × 3, can come out wrong or noisy. This affects a line's subtotal and discounted price, the check of a typed subtotal against the tag amount, the bill total and the change. I want every one of these exact to the fifteenth digit, with a result that needs more digits rounded to fifteen. The price rules must be able to tell apart two subtotals that differ only in that digit. A payment that falls short should give no change at all. This matters because these figures are money written into the shop's books.

Today `subtotalText` converts the price and quantity with `toNumber`, multiplies them as doubles and prints the result with `numberText`. With a discount it multiplies `toNumber(discount) / 10` in as well. `discountedPrice` does the same with price times discount over ten. `checkBillLine` takes `toNumber(subtotal) - toNumber(unitPrice) * toNumber(quantity)` as a double and compares it against `kAmountTolerance`. Everything rests on binary doubles. A price like 123456789012345 times 2 times 0.85, or 0.1 times 3, is not carried exactly. What the boxes show and what the rules judge can then drift apart from the decimal figures the user typed.

The fix is to do the same arithmetic on exact decimal figures. I will read each input through `store::roundedFigure` and multiply with `ExactNumber::roundedProduct`, which rounds to fifteen significant digits. The discount becomes a tenth of itself with `.tenth()` rather than a division by ten in a double. I considered keeping doubles and just printing with fewer digits. That hides noise but does not give the rules the fifteenth digit, so it is not enough.

For the rules I want one comparison that both the line check and the payment use. A new `compareAmounts` takes the rounded difference of two amounts and compares it against a tolerance of 0.0000001, itself held as an exact figure. It returns a `std::strong_ordering`. `checkBillLine` then compares the subtotal against `subtotalText({}, unitPrice, quantity)`, the tag amount exactly as the subtotal box would show it without a discount. A lower subtotal with no reason gives ReasonNeeded, and a higher one gives AboveTagPrice. So a typed 123456789012345 against a tag of 123456789012344 is above the tag, and 123456789012343 asks for a reason.

For the change I add `changeFor(received, total)`. It returns nothing when `compareAmounts` says the payment is less than the total, and the difference otherwise. An empty bill, with total "" and received "", should give change "0", since empty figures read as zero. The bill total itself should be exact across lines that cancel, such as 300 minus 299.3 giving 0.7 and 12.07 minus 12.01 giving 0.06. From the cases I expect the total of 99999999.9999999 to show as 99999999.99. That probably means the total is rounded to cents, but I still need to check how `makeBillTotal` builds it.

The edge cases to pin down are the cases themselves. A 16-digit product, 99999999.9999999 × 3, must round to 300000000. "不打折" and an empty discount must both leave the price as typed. A discounted line must store its discounted price per piece, not per line. The stored row in 销售模块 must hold exactly the subtotal and discounted price the functions return. The test also now needs a sales-specific fixture for `insertProduct` and `addLine`, so its include moves to that header. Checkout stock and receipt totals have the same double-based weakness and are being made exact alongside this, but their code still needs its own look.

The tests should drive each case through `subtotalText`, `discountedPrice` and `addBillLine` against the real file, asking for a reason whenever a discount applies. A second test should add lines to a bill, check `makeBillTotal`, and check `changeFor` both with exact change and with a payment one unit short.